On JUCE 7 (outside Apple platforms), the card's font takes any character its face lacks from one fallback face only: the default sans-serif. On many desktops that default is Liberation Sans, which has no black diamond, so the card draws a missing-glyph box where a symbol should be. A character should come from the first of several fallback faces that actually has it, with DejaVu Sans tried before the default sans-serif. The result should stay on the main face's baseline and metrics, and a character that no face has should still show the missing-glyph box.

FallbackTypeface currently wraps exactly two faces, `main` and `fallback`. For each character, `isFromFallback` caches a bool in `fromFallback`. That bool is true when the main face has no glyph for the character and the fallback face does. `getGlyphPositions` splits the text into runs by that bool, shapes each run in its own face, and marks fallback glyph numbers with the single bit `fallbackGlyph` (1 << 24). `faceOf` tests that bit to route outlines and edge tables to the right face. Ascent, descent, the height-to-points factor and hinting all come from the main face.

The bug is that only one fallback is possible. If that face also lacks the symbol, the character stays in the main face and draws as a box. That is the case when the default sans-serif is Liberation Sans and the card needs a black diamond. The resolver needs to offer a list, DejaVu Sans first because it has every symbol the card draws, then the default sans-serif. The typeface has to pick the first face in the list that has the glyph.

I'll keep the faces in one vector, `faces`, with the main face at index 0, instead of adding more named members. The cached answer per character becomes a face index in `faceForCharacter`. The new `faceFor` defaults the index to 0. It searches the fallbacks in order only when the main face lacks the character, and it leaves 0 when none of them has it, so the main face's missing-glyph box still shows. Runs split on the index rather than the bool. The index replaces the single marker bit in the glyph number: `faceShift` stays at 24, so main-face glyph numbers are unchanged, and a glyph number becomes the face index shifted left by `faceShift`, ORed with the face's own glyph number. `faceOf` shifts the index back out, and `glyphMask` recovers the face's own glyph number. A face's own numbers must stay below bit 24, which the existing single-bit scheme already assumed. Metrics and hinting keep coming from the main face, now reached as `faces.front()`.

I considered chaining FallbackTypefaces, wrapping each in the next. I rejected it because every level would cache separately, and the glyph tag would have to nest. A flat list keeps one lookup and one tag.

Other files have to change too. The header now takes the constructor an array of fallback faces and gets the new members. FontResolver works out the fallback families once: DejaVu Sans and then the default sans-serif, skipping the card's own family and anything not installed, and only for JUCE 7 off Apple platforms. It builds one face per family in the nearest matching style. When the list is empty, `makeFace` returns the plain face and skips the wrapper. The picture tests record which family the text is set in, and that record should name the first fallback as well, since that face decides the pictures. This probably needs a getter for the fallback families on the resolver.

A test should build synthetic faces whose glyphs are rectangles, on metrics unlike DejaVu Sans. One should lack a character and a later one should have it, so the test proves the later face supplies it. The same test should prove the earlier fallback still wins when both faces have the character. It should also check that the glyphs sit on the main face's line, and that a character no face has keeps the main face's box. Liberation Sans should join the family-style table, since it is the default that motivated the fix.